The freelist type for kept snapshot blocks is written out as binding::FreeList<16> in four places: the array declaration, the return type of spare_blocks_of, and locals in dealloc and new_ladder_snapshot. Each site repeats the depth of 16 on its own, so tuning how many blocks a size class keeps means editing every site and risks one of them being missed. The type should be named once, so that a tuning change happens in one place with no change in behaviour.

Right now spare_blocks is a std::array of kClasses entries of binding::FreeList<16>. spare_blocks_of returns a pointer to one of those entries, or nullptr when the capacity is above kClasses * kClassPairs. dealloc asks it for the slot that matches the snapshot's capacity and calls PyObject_GC_Del when there is no slot or keep refuses the block. new_ladder_snapshot rounds the count up to a class and tries take before it allocates. All four sites write the same template argument out by hand. If any one of them diverged, the pointer types would no longer match and the build would fail, so this is about friction more than a hidden bug. The depth is still a bare 16 written in each place, and someone changing it must find them all.

I am adding a using alias, SpareBlocks, next to kClassPairs and kClasses and using it at every site. An alias is the smallest change that gives the type one point of definition. I could instead add a separate constant for the depth, but that still leaves the template spelled out four times. auto for the locals would not cover the function's return type or the array declaration. Nothing about the behaviour changes. The capacity bound, the class index arithmetic, the keep and take calls, and the GC untracking all stay as they are. No new test is needed beyond the existing snapshot allocation and dealloc coverage still passing, which probably exercises both paths already.